The "Создать по цвету..." dialog asks the user to choose "Светлый" or "Тёмный" with two bare radio buttons. The user has to guess what each choice will look like, and the seed offers only those two tones. The dialog should instead show a gallery of the seed colour's variants, light and dark, drawn as small previews of the current skin with its own name and fonts and the tool bar's picture. Picking a preview should choose that variant, and the window's live preview should follow. The gallery should update whenever the seed colour or the contrast changes.

Today SeedSkinDialog holds a SkinSeed with rgb, dark and contrast. It builds a "Тон" group with m_light and m_dark radios next to the "Контраст" group. Toggling any of the four radios calls readChoices, which copies m_seed, sets dark and contrast from the checked buttons, and passes the result to setSeed. setSeed returns early when nothing differs. Otherwise it stores the seed and emits seedChanged, and DesignCommands::createFromColour turns that into m_preview.showColours. The light/dark choice is a blind binary.

I want to replace the tone group with a "Вариант" group holding a VariantGallery widget. Its thumbnails need something to render. So the constructor takes a base SkinDocument, whose name and fonts the thumbnails keep, and a QImage for their tool bars, where a null image means the tool bar shows nothing. At the call site in createFromColour I pass the session document it already reads and m_preview.scene().toolBar()->background(), which means including PreviewToolBar.h there. I considered having the gallery reach into the window itself. Passing the two inputs keeps the dialog self-contained and testable without a full main window.

The data flow runs both ways, so the order matters. The gallery takes the current seed through setSeed, and it reports a pick through a seedChosen signal that I connect straight to SeedSkinDialog::setSeed. Inside setSeed, after storing m_seed, I push it back into m_gallery so thumbnails regenerate when the colour or contrast changes. A pick echoes back into the gallery, but the early-return guard stops a loop on identical seeds. That guard must now also compare seed.variant, or choosing a different variant with the same rgb, dark and contrast would be ignored. This assumes SkinSeed gains a variant field, which I still need to add with its default and make withSeedColours honour. The gallery's seed presumably sets both dark and variant, so readChoices stops touching dark and only sets contrast.

Construction order is an edge case. m_gallery is created after the contrast group, and setSeedColour may run before that through setSeed. Then m_gallery would still be null when setSeed dereferences it. I need to check where the constructor first sets the seed, and either guard the call or make sure m_seed is only assigned directly before the gallery exists. After building the gallery I call m_gallery->setSeed(m_seed) explicitly so it starts in step with the dialog.

Elsewhere, the header drops m_light and m_dark, gains m_gallery and a gallery() accessor for tests, forward-declares VariantGallery, and updates the class comment to describe the gallery instead of "Светлый"/"Тёмный". Any tests or code that looked up the "LightSkin" or "DarkSkin" object names have to move to the gallery.

Tests should pin down several behaviours. The dialog's seed follows a seedChosen from the gallery and emits seedChanged once. Changing the seed colour or switching to "Высокий" feeds the new seed into the gallery. Choosing a variant that differs only in variant still emits. Re-choosing the current variant emits nothing. A dialog built with a null tool bar picture still constructs and shows its gallery.